Building the marked-days JSON text for an operator is slower than it should be. The text only needs each day's "yyyy-mm-dd" copied from the stored date-time, but every day is still turned into a full date value that the text path then throws away. A result usually holds about a thousand days, so the waste adds up. I want the text path to skip building those dates. It must keep or drop exactly the same days as today, and the packet form of marked days must not change at all.

Today `ReminderQueries::forEachMarkedDay` walks the (CDOPERADOR, DTATIVPESS) rows in order. For each new first ten characters it calls `json_codec::parseIsoDateTime` on the stored text, and it calls the visitor with the day text and `when->date()` only if that parse succeeds. `markedDays` needs the `Date` to fill a `Variant`. `markedDaysText` ignores the `Date` entirely and just appends `isoDay` plus "T00:00:00". So the text path pays for a full `DateTime` per day only to learn whether the text is valid.

I'll make the walk hand each caller the raw stored text, unchecked, and let each caller decide. `markedDays` moves the parse into its own lambda, so it behaves as before. `markedDaysText` needs a yes/no answer without the build, so I'll add `json_codec::isIsoDateTime`. In the codec I'll pull the fixed-layout position check and the range check out of `parseIsoDateTime` into helpers both functions share. The check then cannot drift from the parser on the common 19-character form. For every other layout it probably has to defer to the general path, so the two stay equal there as well. I could keep passing a `Date` and add a flag to skip parsing, but handing over the raw text is simpler and lets each caller pay only for what it uses.

Edge cases. The day is recorded as seen before the visitor runs. That means an invalid first row for a day still hides any later valid rows on that day, exactly as it does now, so neither output changes. I can hold `select.text(0)` as a `string_view`, because it is used and copied into `lastDay` before the next fetch. I'll also reserve roughly a thousand rows' worth of output up front, since that is the usual size. Both the header comment on `forEachMarkedDay` and the comment in `markedDaysText` need rewording to match.

A test should pin down that `isIsoDateTime` and `parseIsoDateTime(...).has_value()` agree on a broad set of inputs:
- well-formed date-times, including a leap day
- date-only, minutes-only and fractional-second forms
- impossible dates such as 29 February in a non-leap year and 31 April
- out-of-range hours, minutes and seconds, and zero months or days
- a space instead of 'T', letters in digit slots, the dd/mm/yyyy form, short strings and the empty string